The test window helper can only make an archive read-only before loading it. The new display tests also need archives that another program has changed first, such as empty, incompatible or failing files. The helper should accept any such change to the file before it is loaded.

Today ArchiveWindow::open creates the tips with TestArchive::CreateTips. It then calls TestArchive::MakeReadOnly only when the readOnly flag is set, and then loads. A boolean can express only one kind of prior change. The opening tests want other states as well, ones that another program would create by running SQL on the file. Adding a separate flag for each state would not scale. Instead I replace the bool with a QString describing the change. The exact text "chmod a-w" keeps the read-only path through MakeReadOnly. Any other non-empty text is run through EngineFixture::rawExec on the path and has to return 0. An empty string means no change.

I keep the order: if creating the tips fails, open returns false before trying any change. If the change fails, load is never called. The header declaration and its comment need the new parameter with an empty default. Callers that passed true for readOnly probably need to pass "chmod a-w" now, and I still need to check them all. Tests should pin down that the read-only box still appears, and that an SQL change reaches the file before loading.